When standard output cannot be written, for example because the disk is full, `run` currently reports it as a refused command line instead of as a failed write. Both `run` and `open` should report the failure and exit with code 1, the code for a failed write, so scripts can tell it apart from bad arguments. There should also be a test that covers this case.

In `runRunCommand`, a failed `writeOutBytes` of the grid text goes through `refuse`, which probably returns the bad-command-line code 2. The header comment only ties code 1 to `--save`. I will print the message with `printError` and return `kExitWriteFailed` directly, and reword the exit-code comment to say "the results or --save could not be written". The `open` path should behave the same way, with its own message about the table. I still need to check what it returns today.

To test this, the harness that runs the CLI needs a way to send the child's standard output somewhere unwritable. I am adding a `stdoutFile` member to `CliOptions`. When it is non-empty, `runCli` passes it to `QProcess::setStandardOutputFile` before starting the process. Pointing it at `/dev/full` makes every write fail with ENOSPC. The test should set up a saved project, then check that both `run` and `open` exit with 1 and that stderr contains the matching "could not write … to standard output" message.